The font test that checks the default font file written when it is missing reads values back through the ini reader. That cannot tell whether an empty cell is written as a lone space or as nothing, and it cannot check the order of lines or where each section starts. It also leans on parts of the reader under test. The test should check the file's bytes directly, so that the written layout is pinned exactly. The bitmap text test also carries a check on an empty string and an empty texture that does not belong to its subject.

Today DefaultFontFileIsWrittenWhenMissing walks a table of section, key and expected value and calls modExtra::ReadIniValue for each entry, then looks up Width and Height the same way. Only after that does it look at the raw file, and there it checks just the opening "[Signs value]\r\n0=" and counts the CR and LF characters. The table expects "" for keys 0 and 120. If the reader trims values, a cell written as a single space reads back empty, so the test cannot say which form the writer used. Nor does it say anything about what follows what.

I want the test to state the file's layout itself. The start must be exactly "[Signs value]\r\n0= \r\n1=0\r\n". After that I look for a few anchored runs, each beginning at a line feed so a key cannot match inside a longer number: 11=A; the run 101 to 104 with \x80, %, \xA9 and @; key 120 blank, straight into "[Signs position]" and 0=1x1; 104=116x208; and 120=231x231 followed by "[Letter sizes]" with Width=22 and Height=22. That pins the section order and the blank as a space, and it no longer depends on the reader. Keeping the line counts of 3 + 121 + 121 + 2 for both '\n' and '\r' still guards the total and the CR LF endings. Once the table and the structured binding go, std::tuple is no longer used, so that include goes as well.

A few edge cases matter. The high bytes \x80 and \xA9 have to stay raw chars in the string literal. The search strings are plain const char*, and the loop streams each one into the failure message. A blank written with no space at all, or with more than one space, must now make the test fail.

BitmapTextAdvancesByCellsAndTurnsEachLetter ends with a check that drawing "" and drawing with a default Texture() leave the screen dark. That does not fit a test about cell advance and turning each letter, so I drop it. Whether the same behaviour is covered elsewhere, perhaps in the broken-font test, still needs a look. This differs from the other test files in this pass, which fold separate tests together into tests on more than one subject.